The missing-value sentinel -9999 is written out by hand all over the code. The city code has bare -9999.0f and -9999 literals, and other source files each define their own local kMiss, MISS or IMISS constants. I want one shared definition that every file uses, in float and int forms. Then a file cannot quietly drift to a different sentinel, and every missing-value test reads as what it means.

In the city code the sentinel is spelled out inline in three places. The CIRCLE condition rejects a distance equal to -9999.0f after the isfinite check. The ELEV condition counts an elevation as present only when rec.elev is not -9999.0f. CTY_store swaps in CTY_get_prior() when max_prior is -9999. Elsewhere, the surface derivation file has its own kMiss, the report reader has kMiss and kIMiss, and the grid code has MISS and IMISS. They all hold the same value, but nothing ties them together. A shared header, config/missing.h, that provides MISSING as a float and MISSING_INT as an int lets each file include it and drop its own copies.

I keep the float and int forms apart so that each comparison keeps its current type. The elevation and distance checks compare floats with MISSING, and max_prior compares an int with MISSING_INT, so no hidden conversion changes a result. CTY_NO_WMO is a separate marker and stays as it is. The change is meant to be behaviour-neutral. A test should pin that: an ELEV condition on a record with missing elevation gives the same result as before, a circle check still fails when the distance is the sentinel, and passing -9999 as max_prior to CTY_store still falls back to the default priority. Any other literal -9999 left in other files still needs a search.